The converter now turns pictures upright by their orientation tag, converts embedded ICC colours to sRGB and reads more formats, but the command-line tool says nothing of this. Its help still lists only the old formats, and there is no way to keep a picture's pixels exactly as stored. Add a `--keep-orientation` option for that, and bring the usage and help text up to date. The tool's messages also carry non-ASCII text: the output suffix, file names and folder paths. They should reach the console readably, and a summary that cannot be written should still count as a failure.

Today the tool parses `-o`, `-q`, `--grey`, `--no-optimize` and `--smoothing` into `options->settings`, and it prints everything with printf, fprintf and fputs. The help says images in JPEG, BMP, TIFF, PNG, PCX and Photo CD form are read. The conversion layer now goes further. The header describes the output as upright and in sRGB. A new `ConvertOptions` struct carries a `keepOrientation` field. The JPEG and PNG readers pick up EXIF orientation and ICC profiles, and PNG no longer rejects 16-bit files. So the command line needs a switch for the new behaviour, and the help needs to describe what actually happens.

The option itself is small. I add a `--keep-orientation` branch next to `--no-optimize` that sets `options->settings.keepOrientation = true`, and put it in `kUsage` and in the help table. The settings struct the tool fills probably has to carry that field through the batch code to the `ConvertToJpeg` overload that takes `ConvertOptions`. I still need to check that link, because the old overload with separate arguments has no way to pass it. The help gains WebP and HEIF in the format list, plus a sentence on orientation and ICC-to-sRGB conversion. I keep those sentences in step with what the readers really do.

The output change comes from the text itself. The help already contains the UTF-8 bytes of the suffix, and progress lines and summary notes contain source paths. Those paths may be anything the user drops on the tool. Writing raw bytes with printf is probably what garbles them on a console that does not expect UTF-8. So every console write goes through one helper, `WriteText` from `cli/console_text.h`, which takes a stream and a std::string. Building whole strings first also suits this better than format strings, since nothing in a path can be mistaken for a format directive. For the help, `kUsage + HelpText()` becomes a single write.

`PrintSummary` used to print its three sections and the folder line without looking at each result, relying only on fflush and ferror at the end. Now `PrintSection` returns the helper's result, and the writes chain with &&, so the first failure stops the rest. That is acceptable: a partly written summary is reported as unwritten either way. The final fflush and ferror check stays in place. One thing still needs a look. The failure message uses `strerror(errno)`, so the helper must leave errno as the failed write set it, or the reason printed will be wrong.

For edge cases, the progress line still pads with spaces to the last shown length, and `ClearProgress` still blanks that many columns. But `lineLength_` counts bytes, not characters. If `WriteText` converts UTF-8 for the console, a line with non-ASCII names is narrower on screen than its byte count, so over-blanking is harmless. That mismatch existed before and stays as it is. `BadArguments` keeps exit code 2, and its output changes only in how it is written.

Tests should pin down the following. `--keep-orientation` sets the setting and shows up in the usage and help. `--keep-orientation` placed after `--` is taken as a path, not as the flag. The help lists the new formats. A summary written to a closed or full stdout makes the program exit with 1. If there is a way to capture the console output, a path with non-ASCII characters should come through intact in the summary.